The main menu's "Ask us a question." item has no screen behind it, so choosing it does nothing. Choosing it should open the ask-a-question form, like every other menu command that opens its own window, so users can reach it.

MakeScreens builds the table that maps menu command names to lambdas. Each lambda takes a parent widget and a day and runs a form through Run<T>. "Recovery..." is one such entry, and skinfold commands are added from an array. Nothing is registered for the ask-a-question command, so TFMain probably finds no screen when that item is chosen. The form itself sits in app/ui/ask_question_form.h, and the command name is in app/main_menu.h as kAskQuestionCommand. I key the entry by that constant rather than a literal string so the menu and the screen table can't drift apart.

The form needs only a parent. It has no use for program or day, so the lambda captures nothing and ignores the date argument. A test should pick kAskQuestionCommand from the main menu and check that TFAskQuestion opens. The new help-window tests probably cover it already.